The command-line snapshot program can only run the eye diagram for some frames and write a picture. It cannot produce error-rate curves. To compare the slicer against the Viterbi detector, or to see how error rates, Q, eye heights and eye width change with SNR, density or jitter, someone has to read the report by hand, point by point. The report also leaves out the Viterbi detector's figures, although the Channel window now shows them.

Wanted:
- A `--sweep snr|density|jitter=FROM:TO:STEP` mode. It measures a stream at each point with the usual channel options and writes one table, as CSV or JSON, to standard output or a file.
- Controls for the bits per point, an early stop after a number of errors, and how many points run at once.
- The Viterbi figures added to `--report`.

Today `Read` takes the channel options (`--channel`, `--density`, `--snr`, `--jitter`, `--seed` and the rest) and then insists on exactly two positionals, FRAMES and OUT.png. `main` ignores broken pipes and installs the Ctrl+C handler before anything else, then opens the window, lets the frames draw, and saves the picture. With `--report` it prints the eye figures and the statistical figures taken at that moment. Nothing in the program measures a channel without the window, and nothing reports on a grid of settings.

I want the sweep to be a mode of this same program, not a separate tool. It then shares the channel options the user already knows. `arguments.settings` becomes the sweep's base, and the seed becomes `arguments.seed` or `TTraceSource::DefaultSeed`, so a sweep without `--seed` is repeatable.

In `Read`, `--sweep` and its companions (`--bits`, `--errors`, `--format`, `--out`, `--jobs`) join the options that take a separate value. `--sweep` hands its text to `ParseSweep`, whose message goes back to the user unchanged. The companions go to `ReadSweepOption`. They only make sense with a sweep command to write into, so I require `--sweep` to come first and say so in the error, rather than buffer them. After the loop, a sweep refuses any positional, because it writes a table, not a picture. It then returns before the FRAMES/OUT.png check.

In `main`, the sweep runs right after argument reading. Its status goes through `FinishOutput`, so a failed write to standard output is still reported. I move `CatchInterrupts` below that dispatch. The handler only makes the frame loop stop and skip the picture. A sweep has no such loop to stop, so it keeps the default Ctrl+C behaviour. This also means `--help` and `--version` now run before any handler is installed, which is harmless.

The help text grows by a whole paragraph. A long `printf` to a pipe or a full device can fail part way, and stdio then keeps no reason. I give stdout a static 16384-byte buffer with full buffering inside `Help`. The text then sits whole until `FinishOutput` flushes it, where a failure is caught with its reason. One edge to watch: if the help ever grows past that buffer, stdio flushes it early and the guarantee is lost. The buffer has to stay comfortably larger than the text.

For the report, I take `Form1->ViterbiCount()` at the same moment as `FigureStatistics()`, inside the one-shot save. That way both sets of figures describe the same instants. I print `ViterbiFigures(viterbi, std::string())` after the statistical figures, in the same name-colon-text form. `MainForm` needs to provide `ViterbiCount`; I still need to check that it returns a `TBitCount` that stays valid after the form closes.

Tests should pin down:
- `--bits 10 --sweep snr=...` fails with the "belongs to --sweep" message and exit status 2.
- `--sweep snr=10:20:1 5 out.png` is rejected.
- Bad ranges produce `ParseSweep`'s wording.
- A valid sweep writes a table and exits 0 without opening a display.
- `--report` now carries "viterbi bit errors" and "viterbi error rate" lines.
- `--help` written to a full device exits with a failure that names the reason.